The setup code carries its own private routine for finding the directory of the running executable, which it uses to build the default startup script path. That logic belongs in one shared place, so every caller finds the binary's directory the same way.

Today defaultstartupscript() joins executabledirectory() with STARTUP_SCRIPT_FROM_BINDIR. The local helper reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink fails. Otherwise it cuts at the last slash, returns "/" for a binary in the root directory, and returns "." if there is no slash. Other parts of the project are probably growing the same need, so I want one shared routine in executable.h. I'll have it return an optional directory rather than quietly fall back to ".", which lets each caller choose its own default. Here the caller keeps "." with value_or("."), so the result does not change.

I'll remove the anonymous-namespace helper and include executable.h. I need to check that ownexecutabledirectory() keeps the root case ("/", not an empty string) and the no-slash case, and that it reports readlink failure as an empty optional. I'll also check whether unistd.h is still needed here. A test should cover the default script path in a normal directory, in the root directory, and when the lookup fails, which should give "./" followed by the script name.